Each GUI test suite works out on its own where its screenshots go. Some build a path under build/screenshots by hand, one uses a separate per-suite helper, and the rest call a shared path helper that returns a narrow string and then widen it. We want one shared way to get a screenshot path, with an optional subfolder, that all suites use. The folder-browser test should follow it so pictures land in the same place for every suite.

The folder dialog test currently gets its picture path from ScreenshotPath("folder-browser.png") as a std::string. SaveWindowPng takes that narrow string and widens it with sys::Wide before calling SavePng. The shared ScreenshotPath is changing to take a subfolder as its first argument and to return a wide path directly. The controls and backdrop tests are moving to ScreenshotPath("", ...) so they can hand its result straight to SavePng. This suite has to follow, or it will not compile. I'll change SaveWindowPng to take a std::wstring and pass it through unchanged. I'll also make the lambda's screenshot variable a std::wstring, which means splitting it out of the std::string declaration it shares with shown and tree.

The empty subfolder keeps the file directly in the screenshot root rather than a nested folder, the same as the call sites already being moved. The access suite appears to put its pictures in an "access" subfolder, and that is what the new first argument is for. I'm not changing what the test drives or asserts. It still throws DriverError("no screenshot") when the capture has no width or the save fails. A run should confirm folder-browser.png appears in the shared screenshot folder.